Some sites split one chapter across several pages, so a downloaded chapter can hold only its first page. A novel's site rule needs per-novel settings, such as which link leads to a chapter's next page, and the download should follow those pages within the same chapter step. Today the bookshelf has nowhere to keep such settings, so they are lost when the shelf is reopened. Settings saved on a novel should survive a reopen. Shelves written by earlier versions must still open and upgrade with their chapter counts and dates intact.

The bookshelf stores each novel's rule, but the rule has no settings a user can set, and the novels table has no column for them. To keep them I give the rule a list of name/value settings and store it in a new rule_settings column on novels. That changes the table, so kSchemaVersion goes from 3 to 4 and the upgrade path has to add the column when it opens an older file. Settings on their own do nothing yet, so the download side also changes: ChapterPages takes an optional ChapterPaging pointer, defaulting to null so existing callers still compile. Each worker then calls FetchChapter with the address of the next planned chapter, where it used to call FetchPage, so that following a "next page" link can stop before it runs into the following chapter.

The existing test, EarlierSchemasAreBroughtUpWithTheirCounts, builds a current shelf, steps it down by undoing each upgrade newest first, then reopens it and checks the counts and dates. The downgrade table indexes by kSchemaVersion minus the version, so it needs a rule_settings entry. I place that entry between the count step and the device/inode step, matching the order the comment gives: counts, then rule settings, then device and inode. The loop then covers versions 3, 2 and 1, and the comment mentions the settings.

The test should also show that a shelf keeps what it had. Before stepping down, I give novel "a" the setting next=nextpage through AddOrRefreshNovel and assert that this succeeds. After the reopen, at version 3 the column is still there, so the setting must come back unchanged. At versions 2 and 1 the column has been dropped, so there is nothing to check there, but counts and dates must still come out right. The migration for those versions probably should leave the settings empty rather than fail. The existing check that counts stay correct after the upgrade stays in place.